The CSV recorder keeps rows in memory for several seconds before they reach disk, so a crash can lose a noticeable stretch of data. A file that cannot be created is only noticed later, by the writer thread, while Start still reports success. When a write fails, rows jump to a freshly named file. Nothing ever says how many rows were finally lost. Rows should reach disk within a fraction of a second, always as whole rows, and always in a file the recorder itself created. A failure to create the file should be reported at Start. Failed writes should be retried in the same file, and the user should be told how many rows were lost.

Right now the writer thread wakes every 4000 ms. Once it retires a buffer it sleeps again for kHandOverPause, 1200 ms, unless WaitForWriter asked for the round, before swapping the text out under the lock. It then converts all of held_ to CR LF and hands it to WriteWhole. If that fails, it picks a new name with NewPathLocked and tries once more. Roll-over is decided by LargerThan on whatever lives at the path. When the new name equals the full one, FreeNumberedPath finds a "_2", "_3" name. Start only builds a path and starts the thread, so it can fail only for lack of a thread. Unwritable data is reported once through ShowMessage, and rows dropped past heldBytes are mentioned but never counted.

The cause is structural. The recorder never owns a file handle; it just names paths and writes to them. That is why a bad folder goes unnoticed until the first flush, and why a failure scatters rows across new names. It is also why an existing file at the chosen name could be appended to. The long period and the hand-over pause set the worst-case loss window. The hand-over pause is also redundant, since the lock already makes the take-over safe.

I will hold the file open in an OwnFile member. Start creates it, letting a taken name become the next numbered one, and returns a StartResult. When creation fails, that result carries the outcome and errno, the reason is shown, and CsvPath() is left as the path tried. If the thread cannot be started, I close and remove the still-empty file. With the handle held, the writer can run every 250 ms and swap the buffer out directly, with no second pause. I will convert rows to CR LF when they enter held_, so heldSize_ measures what the file takes. I prefer this to patching WriteWhole with retries, because only an open file tells me how many bytes were kept. Knowing that is what makes whole-row guarantees possible.

The hard case is a partial append. After a short write I track what held_ begins with: the header, the rest of a started row, or nothing. While a row is half in the file, I do not move to a new file, neither for a new CsvPath nor for roll-over. If the file disappears or its folder is replaced, I recreate it at the name and put the header first. Any partial row is dropped and counted, since its start went with the old file. DropOldestHeldRows must keep the pinned first line and cut only whole rows after it, counting them. At stop, GiveUpHeldRows counts what remains, excluding a pinned header, and reports the per-recording total.

Other pieces follow from this. The writer now reads csvHeader_, so SetCsvHeader and the two header rewrites take the mutex, through an AppendToActiveLocked helper. Messages go through one Tell helper that chooses the language. A message now also says when writing recovers. The header gains LostRows() and updated thread notes. Callers of Start must handle the result instead of a bool, and CaptureWriter moves to the same file-ownership model.

Tests should cover several behaviours:
- Start fails with FileNotCreated on an unwritable folder, the reason is shown, and nothing is left running.
- A taken name yields "_2".
- Short writes never leave half a row, and the rest lands in the same file.
- Deleting the file mid-recording gives a new file that begins with the header.
- Roll-over waits for the end of a row.
- Drop and give-up counts match LostRows().
- A flush arrives within about one period, with no extra pause.